After the sound server stops or restarts, the first Read often stays silent, and speech only returns on the next Read. The connection to the server still looks alive when speech starts, so the player tries to open its stream on a connection that then turns out to be dead, and the utterance is lost. The wanted outcome is that the very first Read after the server answers again is heard. A server that is really absent, or one that refuses the stream outright, should still fail quickly, without waiting longer than today.

Right now `openStream` takes the lock, waits once with `waitUntilReady` against a deadline of `kOpenDeadlineMs`, and then in one pass creates the stream with `pa_stream_new`, sets its callbacks and buffer attributes, and waits for it to become ready. If the context still seemed ready but the server behind it was gone, that wait fails, `openStream` returns false, and only the next start sees that the connection is lost and connects again. So in that case the first utterance after a restart is lost.

I will move the stream setup into its own locked step, `connectStream`, which takes the deadline. `openStream` then runs it at most twice. Before each attempt it calls `waitUntilReady`, which reconnects a lost connection. The retry only makes sense when the connection itself died under the new stream. If `connectStream` fails while `m_pulse->isReady()` is still true, the server refused the stream, and a second try would only repeat that refusal, so I return false at once. I could have looped until the deadline ran out, but that would make a plain refusal cost the whole deadline. A single extra try covers the stale-connection case.

Both attempts share one `QDeadlineTimer`, so the total wait stays inside `kOpenDeadlineMs`. `++m_utterance` moves ahead of the loop so that one start counts as one utterance, even when it takes two attempts. Because `bytesPerMs` now lives inside `connectStream`, I have to compute it again in `openStream` to size `m_chunk`. The header also needs `QDeadlineTimer` included and the new private declaration. I still need to check that a failed `connectStream` leaves `m_output` cleaned up or null before the second attempt, so that no half-made stream leaks or keeps a callback pointing at `this`.

A test should restart or kill the sound server between two Reads and check that the first Read afterwards is actually played. It should also check that with no server at all, the start fails within the deadline rather than retrying without end.